The benchmark tool has no way to measure how the change-set journal behaves as it grows. Every run also demands the test database server, even though reading a journal needs no server. I want a journal path, selectable with `--only journal`, that reads a journal and records one set. It should report times and peak memory so that journal regressions show up, and it should run without a server.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and parses --quick and --only. It refuses to continue unless testsupport::TestServers::available(). Then it runs each path whose key o.wants(). The memory path already measures in a separate child process through MemoryProbeMain. I'll give the journal path the same shape. The journal now reads its file in pieces because it may be large, and peak memory is only honest in a fresh process. So RunJournalPath will start the same executable again, and main needs an early branch for that child. When argv[1] is "--journal-probe" and a directory follows, it creates a plain QCoreApplication, with no offscreen platform and no widgets, and returns JournalProbeMain on argv[2]. I use strcmp before any Qt argument handling because the child must skip the server check and the window setup. The argc > 2 test keeps a bare flag from reading past argv.

The server check is skipped only when o.only is exactly "journal". A substring match like "jour" would still trip it, which is acceptable. Running with no --only still needs a server for the other paths. The usage comment gets the new key and the note that it needs no server. A run should show the probe's exit code coming back, and the path should finish on a machine with no test server.